Several page test fixtures each carry their own copy of the same small utilities: one that looks up a named child control and flags a test failure when it is missing, and one that collects one argument from every recorded server call of an operation. These copies should be shared so that a fix or behaviour change happens in one place.

This transfer page fixture defines its own static Control<T> template. It calls findChild with the Latin-1 name, adds an EXPECT_NE failure that carries the name, and returns the pointer. Its CallsOf loops over Server.Calls for the operation and gathers each entry's argument as a string. The sync, update, SSL and database fixtures hold near-identical copies. Some of those take QWidget& and others take the concrete page or dialog type. The database test also has the folder-picker answering logic inline. So I am moving these into a shared test helper header as free functions. Control will take QObject& so that every existing caller still binds, and CallArgs will take the test server.

Here I include that header, drop the member Control, and make CallsOf delegate to CallArgs. I keep CallsOf and the Enabled/Click wrappers so the test bodies stay as they are. The free Control template must act exactly like the old member: it still expects non-null, streams the name, and returns the pointer. The existing tests already cover this, and they should pass as they are. No new test is needed, only a check that every fixture still compiles against the shared name with no ambiguity.